The display code and the window code are tangled. The file that owns video start, metrics and the system palette also hands out window device contexts. The file that owns windows also keeps the cursor display count, which concerns the screen and not any window. Error codes are written as magic numbers too. The display side should know nothing of windows, and the shared internal header should make the layering plain.

Today the display source holds GetDC, ReleaseDC and kScreenDc. GetDC has to call FindWindow to validate the handle, so the display layer depends on windows. Meanwhile g_cursorCount and ApplyCursorState live in the window source, even though SDL_ShowCursor is a screen-wide setting that only needs VideoReady. I am moving the cursor count, ApplyCursorState and ShowCursor into the display file. The screen DC and the window DCs go to the window file, since a window DC is just the window's handle with the low bit set.

I could instead give the display file a forward hook into the windows, but that keeps the coupling. Moving the code keeps the dependency one-way. In the internal header I group declarations by layer: display first, then windows, then endings and the queue. ApplyCursorState moves under the display group and RepresentWindow under the windows group, so the header's order matches who may call whom. At the same time I replace the local error constants and the bare 1400 in PostMessageA with the named ERROR_ values. Those names probably need to be defined in a shared header, which I still need to check.

Tests should pin down that ShowCursor still returns the running count, that GetDC(nullptr) still returns the screen DC, and that GetDC on an unknown handle still sets ERROR_INVALID_HANDLE and returns null.